The grid cell-drawing tests repeat the same small pieces of code in several places. Saving a bitmap as a PNG screenshot is written out in full three times. The "is this pixel link blue" check appears twice. The cell-hint lookup is a lambda local to one test. The picture-cell setup is a long switch with braces and breaks. I want these tests tidied so each piece is written once and the setup reads plainly, with no change to what any test checks. That makes the next screenshot or link test cheaper to write and easier to review.

Today the anonymous namespace defines the fixture CellDrawing first and only then the free helpers Dark, Rgb and SolidBitmap. The fixture's Shot method builds a TRasterImage("PNG"), assigns the bitmap and saves it to FromOsPath(ScreenshotPath(Name)). The picture test does the same three steps for its temporary plik.png, and so does the drag-picture test for its own screenshot. I want a single SavePng(bitmap, path) helper. Because Shot calls it, it has to come before the fixture, so the whole group of free helpers moves to the top of the namespace. Dark, Rgb and SolidBitmap keep their bodies exactly as they are.

The link-colour test is GetBValue > 0xA0 with red and green both < 0x60. It is written inline in the anchor-hint test and again in the merged-region test. I'll name it LinkBlue and place it with the other helpers. The first InkBox call can then take it directly, and the merged-region lambda shrinks to one line choosing between LinkBlue and "not the window colour". The thresholds must stay identical, because they decide which pixels count as link ink.

In the anchor test, the hintAt lambda fills a THintInfo's CursorPos and calls Grid->PrepareCellHint. I'd rather use a shared CellHint(grid, x, y) so other grid tests can ask for hints the same way. That helper belongs with the common grid test support, not in this file, so I need to make sure it exists there and does exactly what hintAt does. Otherwise the "Sklep PKN" expectations change meaning.

The picture setup currently switches on c.What with cases Images, Graphic, Picture and File, and has no default. I'll turn it into an if/else chain: Images, then File, then Picture, with the final else producing the plain bitmap as ctPicture, which is what Graphic did. Within each branch I set CellType next to CellObject, which only reorders independent assignments. The edge case is any What value other than those four. The later check tests c.What == Copied, so Copied is a real kind. Under the switch, a Copied entry reaching this code got no CellType or CellObject. Under the else chain it would receive a fuchsia bitmap. Before relying on the chain, I need to confirm that Copied cells are skipped before this point, probably because they are filled by the stream copy. If they aren't, the last branch has to test for Graphic explicitly.

The colour check walks red, lime and blue with a hand-kept counter k. I'll index a three-element array with k from 0 to 2 instead. The probed pixel, ink.Left + 4 + k * step.X and ink.Top + 4 + k * step.Y, stays the same, as does the << at trace.

No test should change what it pins down. The anchor test still requires the hint at the centre of the drawn link and a different hint 8 pixels above it. The merged-region test still requires the hit where the link or check box is drawn. The picture test still requires each fit mode and the red/lime/blue ordering. The screenshots still land under the same names: grid_merged_link.png, grid_drag_picture_colours.png and plik.png in the temporary directory. Running the suite before and after should give the same passes, and if the PNG files are compared they should come out the same as before.